The test that runs the built program as a real process is weak. It decides the window is ready when one unrelated setting appears, then waits a fixed pause before sending the termination signal. That does not show the lists are loaded, so the test can pass or fail by timing alone. It also never covers a close that arrives while start-up is still reading large stored lists. Such a close should end the program at once and leave the stored lists as they were, not overwrite them with a partial list. Later sessions should read the lists back, and should save only what really changed.

Today the test clears only `SettingsStore::defaultFilePath()` and writes a file list and a folder list. It then starts the program and polls until `Text1` is non-empty in the store, within a 20-second deadline. After a 200 ms sleep it sends the signal and checks the exit and the two stored values. `Text1` being stored only means the intro length was written while the box was filled. It says nothing about whether the lists have been read and the play list built, and the 200 ms is a guess. A slow machine could signal before the lists are in. The check would then compare against whatever a half-finished start-up did, so the test passes or fails by timing rather than by behaviour. Clearing a single file is also thin if the store spreads over several, so I clear every file from `SettingsStore().files()` in `init`.

I want a readiness signal from the program itself. Its media-player interface on the session bus already says which file is current. Once the lists are in, that should be the play list's first entry. So I read `Metadata` through `org.freedesktop.DBus.Properties.Get` and compare `xesam:url` with the expected file turned into a fully encoded URL. The encoding matters because the fixture file is "a b.mp3". A missing or failed reply counts as "no current file" and returns an empty string. Polling settings or adding longer sleeps are the alternatives the old code suggests. I reject both, because neither tells me the lists are loaded.

Talking to the bus and to a display needs isolation. The test should run on a private X server and session bus, so the service name does not clash with a real player. How the test target provides that still needs a look. The process handling moves into a small owner that kills a leftover process on destruction and treats an ended run as good only on a normal exit with code 0.

The new case exercises the close during start-up. I build a big folder tree and 100 real song files. The file list is made of 300,000 entries cycled from those songs, and the folder list names the tree. I wait until the service is on the bus, then confirm no current file is named yet, so start-up is still busy. Then I send SIGTERM. The program must exit cleanly, and both stored texts must equal what I wrote. This check could race if start-up were fast, and the list size is there to make it slow enough.

Two follow-up sessions pin down what happens next. In the first, nothing changes: I wait for readiness, quit through MPRIS's `Quit`, and expect the stored lists to be unchanged. In the second, I delete one song first, so start-up drops it. A termination signal must then save the file list without every occurrence of that song, while the folder list stays the same. Reading the stored values with an "<absent>" default keeps a missing key distinct from an empty list.

The program itself must actually stop promptly when closed during start-up, and must not save a partial list. That behaviour probably lives in the start-up and close code and needs checking alongside this test. The shared helpers for folder trees, the big tree and `waitFor` come from the test support code and must be available to this target. The window tests elsewhere are moving to a program fixture as well, and they should stay consistent with this.